On a dark or high-contrast palette, the results table paints badly. The total column keeps a fixed light grey fill. Graph bars fade from white. The winner's colour can be unreadable. Cells should follow the background they sit on, so the table stays legible, while light palettes look as they do now.

Right now the cell painter knows only the text colour the delegate gives it through SetTextColor. Every background it assumes is light. A summation cell is filled with a fixed grey (224, 224, 224). PaintBar blends from Qt::white towards the party colour. The winner's cell takes WinnerColor() as it is. On a dark Base or Highlight this gives glaring grey blocks, white-ish bars, and winner text that can fade into the background. I could read the palette inside the painter, but the painter works without the style option. The delegate already decides between the selected and normal colours for the text, so it should pass the background the same way: Highlight when the cell is selected, Base otherwise.

I'll store that background in the painter, defaulting to white so that callers which never set it keep today's output. Where IsDarkColor says it is dark, the summation fill becomes a slight blend of background toward text, the bars start from the background, and the winner colour goes through ReadableOn. A test should confirm that a white background still produces the old grey, the white-based bars and the plain winner colour, and that a dark one gives the dark-aware variants.